The desktop tray tests split one item's life across two test functions. The first shows the item, checks its registration and tooltip, then hides it. The second builds a fresh fake panel, tray icon and bus connection only to check the menu and clicks. That repeats setup, pays for a second item registration, and tells one story in two halves. I want a single scenario that shows the item, checks tooltip, menu and clicks, then hides it, while keeping every check that exists today.

Today the earlier test ends by calling tray.hide() and checking that the service has left the bus and that isPresent() is false. menuAndClicks then starts over. It makes a new FakeWatcher, a new DesktopTrayIcon on m_menu, waits for the panel to list one item, opens another reader connection and takes the service name again. All of that duplicates what the earlier test already has in scope: panel, tray, reader and service.

My plan is to fold the menu and click checks into the earlier test, just after the tooltip check. They can reuse reader and service through the same menu lambda over com.canonical.dbusmenu. The hide and its two checks move to the very end, so the item leaves the bus only after the menu layout, the revision bump and the mouse events are tested. This order matters. Hiding before the menu calls would leave nothing to query, so the hide has to come last and cannot stay where it is. The comment about the panel drawing the menu carries over as a comment inside the test.

I also drop the line that puts m_details's text back to "&Details..." after the label change. The test now ends soon after, but m_details is a fixture member, so I need to check how init() or cleanup() rebuild the menu. Otherwise a later test could see the changed label. The test should still pin down the same things: the GetLayout reply type and content, a revision that grows after a label change, the three click events in order as PanelActivate, PanelSecondaryActivate and PanelContextMenu, and, once hidden, a service that is no longer registered and an item that reports itself absent.